The lashing document carries its own report plumbing: a value type for report variables, a cell variant, a conversion from field values to cells, and a table type for the "frxDBDataset" rows. The shell now offers report values and datasets that other documents use. Lashing should hand the report engine those shared shapes, so every document's values and table cells reach the reports and the values listing in one consistent way. The report content itself must stay the same.

Today TLashingDocument::ReportValue returns a local TReportValue, a Text plus an IsNumber flag. For an empty field (BGM when there is no GM) it pre-formats the field's Missing with FormatNumber15 and sets the flag. Text and Ordinal fields return their text. Other numbers become two-decimal fixed text plus " " and the unit, if one is set. ReportCellOf turns a shell::TFieldValue into a string/int/double cell: string first, then double, otherwise AsInt. The header's ReportTableOf builds the rows from those cells. I want to keep the lashing-specific rules: the Missing-as-number case, ItemText for ordinals, and the "%f %s" formatting. Only the carrier changes. The empty case becomes shell::TReportValue::Num of the double, so the number is no longer pre-formatted here. Everything else becomes TReportValue::Str.

I am removing ReportCellOf from this file because shell::DatasetOf, with TEmptyCell::FieldMissing, takes over the cell building in ReportTableOf. The header must include shell/core/FieldReport.h and make FillReportTable return shell::TReportDataset. The values command then prints through shell::ListingText and reads the dataset's UserName and Fields. The subclasses' FillReportTable overrides probably still need updating too. A test should pin the listing output for a sample file. In particular, BGM with zero GM must still list as the old FormatNumber15 text. String and numeric cells of the dataset must also list exactly as they did before, including whether they are escaped.